The document inbox can only be worked with the mouse, and reviewers going through many pending documents lose time. Enter on a highlighted row should open it exactly as a double click does. F5 should reload while keeping the current tab, the selected document and the sort order. Ctrl+F should jump to a search box that narrows the visible tab, and Esc should clear it. Each tab should show its count, as "n de m" while filtered. After a document is processed, the next one should be selected. Several selected documents should be authorizable at once with Ctrl+Shift+A, and that should reload the inbox only once.

Today the inbox tests open the form through `Abrir`, which runs `Form_Load`, clears the connection's log and then runs `Form_Activate`. They check tab titles, the operator level and the exit button, and nothing about the keyboard. The form is being given a triage layer: keyboard shortcuts scoped to the form, a filter box and a batch-authorize button. The list control is also moving to a model-backed table view. I want tests that hold these behaviours down through real key events rather than direct calls.

The shortcuts are `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context, so they only fire when the window is active. That means a helper, `AbrirSegundaPestania`. It configures two kinds (A and B, the second with two columns and ordered by folio), opens the form, shows it, activates it and waits with `QTest::qWaitForWindowActive`. Then it selects tab 1 and focuses that tab's list. Using the second tab on purpose catches any code that quietly assumes tab 0.

For Enter, I don't want to restate what opening does. The sturdier check is equivalence. I record `g.llamadas` plus the connection log once for a double click on row 1 and once for Return, then require the two to be identical. I also anchor one concrete call, the `BuscarValor` lookup on `Configuracion_Autorizacion` for key 0002, so that two empty recordings can't pass. This pins Enter to the same path as the double click instead of a parallel one that could drift.

For F5 the test selects row 1, sorts descending by Total and inserts a new 'B' row behind the form's back. After F5 it checks:
- the titles are unchanged and tab 1 is still current;
- the selection is still F-4, found by text rather than by index;
- `LlenarLista` was called four times in all;
- the new F-0 sits at the end under the kept descending sort.

Then Ctrl+F must give the filter box focus. The box narrows only the tab on screen. Typing "f-4" gives "3" and "1 de 3". Switching to tab 0 applies the same text there, giving "0 de 3", while tab 1 goes back to "3". Esc clears the box and both tabs read "3". To reach these, the form needs accessors such as `txtFiltro`, `CuentaPestania` and `cmdAutorizarSeleccionados`. The list needs `OrdenarPor`, `SeleccionarTexto`, `ListItemText` and `setSelectedIndex`. I still need to check that each of these exists with those names.

For what follows processing, I intercept the review dialog with `AlAbrirse<rm640::frmAutorizacion>`. In the callback I delete the document from `Docs`, mark it processed and hide it. Processing F-2 in the middle must select F-3. Processing F-5, the last one, must fall back to F-4, the row that is now last. That edge matters because "index stays put" would point past the end.

The batch path has two runs over the three remaining documents. The first runs to the end. Batch authorization isn't available yet, so every document comes back pending with ": Autorización en lote aún no disponible." and the notice is 7500070 with style 48. The second cancels the `QProgressDialog` named `dlgAvanceLote` from a zero-delay timer, before the first document. It expects "Se canceló antes de terminar." with style 64. In both runs the test selects all rows, requires the button to be enabled, fires Ctrl+Shift+A and expects exactly one `LlenarLista`, so the inbox is never reloaded once per document. The file needs the `QLineEdit`, `QProgressDialog`, `QTest`, `QTimer` and `QToolButton` includes and the header for `frmAutorizacion`.